When `export --cube` is run without `--cube-size`, it writes a 33-point cube. Interpolated through that LUT, colours inside sRGB miss the exact conversion by more than one 8-bit level. The default should be a size that keeps the chart's in-gamut colours within one level, so users get accurate LUTs without picking a size themselves.

Right now `RunExport` hardcodes `size = 33` and only changes it if `--cube-size` parses as a whole number between `kMinCubeSize` and `kMaxCubeSize`. The usage text also says "default 33". With 33 points per axis, trilinear interpolation drifts by more than a level at the chart's sRGB colours. At 65 points it stays within one. The `CubeInterpolatedHereMatchesTheCorrectedImage` test only passes because it asks for 65 explicitly. I'll add a named `kDefaultCubeSize = 65` next to the min and max constants, with a comment saying why that value, and use it in `RunExport`. That keeps the value in one place instead of leaving another magic number, though the usage string still spells out 33 and has to be updated to match.

The test should cover the default path. I'll drop `--cube-size 65` from that test so it checks the within-one-level claim for both srgb and prophoto exactly as users will run it. An explicit `--cube-size` still works as before.